The request keys ($uri, $server, $port, $method, $keepalive, $delay, $secure) are interpreted in two places: the script parser and the per-entry overrides applier. Each has its own name matching and integer conversion, so the two can drift apart and a fix in one can miss the other. There should be a single definition of how these keys are recognised and applied. Scripts and overrides must keep behaving exactly as they do today.

Today `EntryOverrides::apply` has its own case-insensitive `is` helper built on `strncasecmp`, plus its own saturating `toInt`. It walks an if/else chain over the seven `$` keys and stops processing items at the first unknown one. `ScriptParser::requestKey` runs an almost identical chain using `equalsNoCase` and a separate `toInt` that clamps to the int32 range. The chain covers `$delay` reading a minimum and an optional upper bound after a dash, `$method` mapping "get" to 0 and anything else to 1, and `$server` being emplaced. All of this lives in two copies, and nothing keeps the copies in step.

I'll move the chain to one place next to `RequestDef`, as a free function that returns false when the name isn't a request key. Each caller keeps its own reaction to an unknown key: the override loop breaks, and the parser sets `taken` to false. That split matters because the two callers differ there. A member function would also work, but a free function declared in the header after the struct keeps the struct itself unchanged. Both old `toInt` copies go, along with the overrides file's `is`, `<cstdlib>` and `<strings.h>`. I'll check whether the parser file still uses `equalsNoCase` or the limits headers anywhere else. Tests should pin down mixed-case key names, `$delay` with and without a dash, saturation of out-of-range numbers, `$method` values other than "get", and both callers' handling of an unknown `$` key.